Every fuzz target that feeds one input file to a fixed program repeats the same boilerplate. It writes the companion fixture beside the program before compiling, writes the input to scratch, opens an account and runs bounded. This should be shared so the targets stay short and consistent and cannot drift apart.

Today CompileFixed only writes the program source and compiles it. Targets whose program reads a companion file, such as fixed.fmt or fixed.dat, wrap the call in an immediately invoked lambda so they can call WriteScratch first. Then, on every input, each target repeats the same three steps: WriteScratch of the input bytes under its own name, a const Account, and RunBounded. I'll give CompileFixed an optional besideName and beside, defaulted to nullptr and an empty string. When a name is given, it writes that file before the source. That way existing single-file callers such as the value.vrs target keep working unchanged.

I'm folding the fixture into CompileFixed rather than adding a separate setup helper. The fixture is written exactly once, next to the one-time compile, and that is the lifetime the static initialisation already gives. I'll add RunOnInput to write the input, hold the Account for the run's duration, and call RunBounded with its default step count. The Account must stay in scope across RunBounded, so it belongs inside the helper, not at the call site. The header comments and the three targets need updating. A test should check that the fixture exists before compilation and that runs still fail on leftover blocks.